Choosing a different skin in Settings should re-dress the running player window right away, without a restart and without interrupting playback. The new controls must carry on from the old ones: the LCD keeps showing the current title, the display panel stays visible and its clock keeps counting, a muted switch stays muted, and the control that had keyboard focus gets it back when the window is active again. Confirming the dialog with the skin already in use should leave the window's controls as they are. Users expect a skin change to behave like any other preference that applies at once.

The settings sheet is assembled in ChildView::OptionPages from a map of page makers: General, Decoder with Streaming, Font, Resource usage, About, and the Open URL and Open Folder pages. None of them handles the skin, so there is probably no way to switch skins while the player runs. The window's skinned pieces (the button row, the LCD, the display panel with its mute switch, the level meter, and the seek and volume sliders) are built from whatever skin SkinManager has loaded. SkinManager::LoadImage reads images only from the process-wide skin state.

To apply a new skin I have to swap these controls for ones built from the new skin, and the swap must not be visible to the user as lost state. I will collect the skinned controls in one map keyed by control id, using the commands' ids for the buttons and fixed ids for the LCD, panel, mute switch, meter and sliders. Each old control can then be matched to its replacement by id, instead of writing a separate handover for every field of MainViewLayout. The LCD text, the panel's visibility and activity, and the focused control are handed over this way. Focus needs care: the new widget has to become the window's focusWidget even while the dialog holds activation, so that it is focused again once the frame is reactivated.

The mute switch is the tricky one. It stores the volumes it gives back on unmute. Calling SetMute on the replacement would likely act on the volume a second time, so I will give MuteSwitch a way to hand out what it keeps (on, waveOutVolume, libraryVolume) and a TakeOver that only copies those values and redraws if the shown frame changes. It must never touch the real volume. The panel keeps its timer and animation, so the mute switch's shown frame should move past 0 again afterwards.

The new Skin page needs a preview of a skin that is not yet applied. Loading that skin into the process-wide state just to draw a thumbnail would re-skin everything too early. So I will add SkinManager::Background, which reads a skin's "Main"/"Main" image through its own IniFile and falls back to built-in image 130. For this I need to pull the path building (skin folder prefix, backslashes turned into slashes) out of LoadImage into a shared helper, and do the same for the Dib-to-QImage deep copy. While I'm changing the makers, I will give every page an object name ("preferences", "decoder", "font" and so on), and the skin page gets one as well, so tests and screenshots can find pages reliably.

There are a few edge cases. Pressing OK with the skin already in use must be a no-op for the controls, with the same panel pointer afterwards. Playback must keep going throughout. The saved kSkinFile setting has to be the chosen path.

The test will play a track, wait for the LCD title, focus the volume slider at (40, 150), and grab the window. It then opens Settings and picks the moss fixture on the SkinPage. After that it checks the stored kSkinFile, that pixel (5, 5) changed and now matches moss's main.png, that the LCD title and panel visibility survived, and that focus returns to the slider when the window is reactivated. It also checks that the panel becomes active and its seconds advance, that playback continues, and that the mute switch animates. A second Settings round with the same skin must keep the panel object identical.